The block switch slides its knob with its own private animation object, set up with a hand-picked 200 ms duration and an ease-in-ease-out curve. The widget layer's other slides now go through the shared view animation. The switch should use that same animation as well, so that timing, easing and ending a run early all behave the same way across the toolkit. The visible behaviour must stay the same. A tap slides the knob to its new side. A quick second tap turns the knob round from wherever it has got to. Setting the state from code snaps the knob at once, with no animation.

Right now UIBlockSwitch owns a QVariantAnimation, created in the constructor. The constructor gives it a 200 ms duration and KeyframeAnimation's ease-in-ease-out curve, and its valueChanged handler writes m_knobPosition and calls update(). slideKnob() stops that animation, resets its start value to the current knob position and its end value to the target, and starts it again. setOn() stops it and snaps the position. This works, but it duplicates a mechanism that ViewAnimation now offers directly. ViewAnimation can drive a plain value through a function, and it has a rule for what happens when a run is ended early.

I will drop the member animation and have slideKnob() build a fresh run on each flip. The run is ViewAnimation(this) with one step of 0.2 seconds and a value from m_knobPosition to 0 or 1 that sets the position and repaints. It is started detached, and I keep the returned pointer in m_knob. The step goes without an explicit curve, so I probably still need to check that the default easing matches the old ease-in-ease-out. The interrupt rule matters here. JumpToEnd would snap the knob to the old target just before the new run reads m_knobPosition, so a quick double tap would jump instead of reversing. StopWhereItIs leaves the knob mid-travel, so the next run starts from there. setOn() calls ViewAnimation::interrupt(m_knob) and then snaps the position itself, so the rule does not matter there.

The header has to change: m_knob becomes a QPointer to the run instead of an owned QVariantAnimation*, and the QVariantAnimation and keyframe includes go away. interrupt() needs to cope with a null pointer, both before the first flip and after a detached run has deleted itself. A test should tap, advance partway, tap again, and check that the position falls back smoothly from where it was. It should also check that setOn() mid-slide lands exactly on 0 or 1 and stays there.